When the file pane holds two part programs whose names look alike on screen, Get or a double-click can load the wrong one. This happens when one name is not valid UTF-8, for example a Latin-1 "Düse.nc" sitting next to a UTF-8 name containing a replacement character. Selecting a row should load exactly the file that row stands for, and the editor and current-file state should name that file's real bytes.

Right now the path travels as a QString. FileCommands::Get(QString) and Load(QString) turn it back into bytes with LocalPath. The pane's program opener is a function of QString, while the automation's LoadFile callback takes a std::string but passes DisplayPath(path) to files_.Load. Decoding a name that is not UTF-8 and then encoding it again does not give back the original bytes. Two different files can end up with the same display string, so the load reads whichever file the re-encoded name points to. I want the raw std::string to stay the real identity from start to finish. FileCommands::Get, Load and IsPartProgram should take std::string, and DisplayPath should be applied only where text is shown, such as the error message and Edit7. Get() without arguments should use CurrentRow()->Path and not SelectedPath().

In this constructor that means two small edits. The automation's LoadFile callback passes its path straight to files_.Load, with no DisplayPath round trip. The lambda given to SetProgramOpener takes const std::string&, which matches the new signature on the list view. IsPartProgram does its own decoding, but only to match the name against patterns, so it never picks a file. A test should create two files whose names differ only in these bytes. It should load each row with Get and check that the editor text and State().CurrentFile match that row's own path.